Version 5 sample packs are not self-contained. Only the `.wxs` file is written into the target folder. Its condition icons go as loose PNG files into a folder beside it. A pack therefore cannot be moved, downloaded or validated on its own.

The sample generator should put the icons inside the pack, so that one file carries everything. It should also produce a further version 5 sample pack that is not installed but offered by the catalogue, so the promotion has a real pack to show.

Today `writeSamplePack` takes an install folder. For a design with a non-empty `csIconPath`, `writePngIcons` mkdirs `csInstallFolder + csIconPath` and writes icon codes 0 to 48 there with `cairo_surface_write_to_png`. Each icon is painted at 80 pixels. If any write fails, the function returns false with "cannot write" and the path. The archive itself only gets the JPEG resources. So a version 5 pack depends on files that sit next to wherever it was installed. That is exactly what breaks for a pack that is downloaded rather than installed.

I want the icons to become archive entries. `addPngIcons` can hand each one to the `PackWriter` under "icons/" plus the design's icon path plus `iconFileName(nCode)`. `encodePng` from the imaging library produces the bytes. The validator side builds its lookup name the same way. It takes `kPackIconsFolder` (probably "icons/") and appends `getIconPath()` and the file name. So the naming has to match that prefix exactly, and the fixtures use the same "icons/" plus path layout.

With no directory work left, the `sys/stat.h` include goes. The only failure left on this path is `writer.write`. I still need to look at whether `encodePng` can fail and how it reports that, since `addPngIcons` returns nothing. Designs with an empty `csIconPath` still skip icons entirely.

The parameter becomes `csFolder`, since the output folder is no longer necessarily an install folder. The header comment should say the icons now travel inside the pack.

For the offered pack I add a fourth design, "Nimbora Highlands". It is a version 5 layout with icon path "nimbora-highlands/", first variant 11 (a late afternoon), a box offset of 380 with a separate vertical offset of 110, and `bOffered` set. `bOffered` is a new field on `PackDesign`, defaulting to false, so the existing three designs keep their behaviour. Whatever calls `samplePackDesigns` must now route offered packs to the catalogue rather than the install folder. That caller still needs a look; this file only describes and writes packs.

While here, I want to simplify the render jobs. Currently the caller works out the sky style and the backdrop, then passes both into `std::async` alongside the indices. Instead, `renderPhoto` can take the design and derive both itself. It looks up the group from `sampleGroups()` by `nGroup - 1` and the variant as `nFirstVariant + nImage - 1`. With `nImage = i + 1` that equals the caller's `nFirstVariant + i`, so the styles used for the manifest and for the pixels stay in step.

The design goes in through `std::cref`, which avoids copying its strings per job. It does require every future to finish before `writeSamplePack` returns, because the design is a reference parameter. The loop already waits on the job two places back. I need to confirm all results are collected before the writer is used, which they must be anyway to add the JPEGs.

Tests should pin down several things. A generated version 5 pack must contain all 49 icon entries under "icons/<iconPath>". No icon directory may appear beside it. The pack must validate with icons required to be in the archive. The three earlier designs must still produce the same entries as before. The panel test fixtures also exercise both layouts: icons inside the archive, and loose icons beside a pack kept in its own folder. That second case keeps the fallback for existing installed packs honest.